The end-to-end test where the user closes every browser window while the 2016 year menu loads is unreliable. A window can outlive the single round of closing, and closing a window that vanishes meanwhile throws an error. The test should reliably check how retrieval reacts to a browser the user closed.

In `ABrowserClosedByTheUserIsSaidAtOnce`, the `duringWaits` hook bails out as soon as `closed` is true. So it closes windows exactly once, on the first wait where a window shows the year-2016 income menu address. It walks a snapshot from `Windows()` and calls `Target.closeTarget` for each handle. Two things go wrong. Any window still listed after that one pass is never closed. And a window that disappears between the snapshot and the command makes `Command` throw `BrowserError`, which escapes the hook. Window bookkeeping probably lags behind the real browser, since the portal test now has to poll until `Windows()` empties after a kill.

I'll drop `closed` from the early-return guard. The hook then keeps closing whatever windows remain on every wait, until `HasApplication()` turns false. `closed` only ever becomes true, so once the menu has been seen the closing continues. I'll also catch `BrowserError` around each close and treat it as "already closed". That is closer to a user than waiting on internal state. The existing `ASSERT_TRUE(closed)` and the checks on the result should still pin down the behaviour under test.